When a stage record completes, only its first end lines appear, and they appear at once. Its end delays are ignored, its second lines never show, and the link to what follows is followed straight away. As a result the finish's "WELL DONE" line is not seen in the stage before it ends. The end sequence should run on its own timing: first lines after the first delay, second lines after the second, then the next record or the stage's end after the third. The completed entity must still be free to go at once. A stage's last lines should not carry over into the front end.

Today CompleteRecord marks the node done and shows endLines[0] if any of its three lines is set. It then evaluates triggers and starts node->next only when that link is a node. endDelays are never read and endLines[1] is never shown. A next value of 2 or 3 is not passed on from here at all, even though FireTarget already maps those values to stage states 17 and 16. So a finish record cannot hold its message on screen before the stage ends.

I want a single routine that walks the three phases from a phase index and an elapsed count. Each phase waits while its delay is positive and the elapsed count is still at or below three times that delay. Once the wait is over, phases 0 and 1 show their lines and phase 2 goes through FireTarget, which probably also starts a node target. Phases with no delay follow in the same call, so a record with all delays zero behaves as before, apart from now honouring the second lines and the stage-end links. I can't keep the wait on the completed entity, because gates become inert when they are reached. Instead I take a spare pool record through AllocAny. It stores the phase in aiState and the count in handlerData1, and it adds SpeedFactor() * 3 / 256 each frame. When the sequence finishes it makes itself inert. If no record is free, the rest of the sequence runs at once without waiting, so the stage can still end. A global timer in the game step would break if two records completed close together.

Around this, the finish should play the boo sound when it sets state 16. PlayStage should clear the message lines before EndStage, so the front end starts clean. That calls for a ClearMessages split out of ResetGameStep. The program tests should also look for the finish's white text in a new screenshot.

The stage test should run table cases and count sweeps after completion, reading where the drawn message lines start. With delays 10, 5 and 2 and a standard frame speed, the phases land at sweeps 11, 17 and 20. Each delay d ends once 3 times the sweeps exceeds 3 d, and the count resets after each phase. Delays of 0, 0 and 45 end at 46. The no-delay case and the full-pool case should end at sweep 0 with state 17, and a next of 3 should give state 16. When both lines appear on the same sweep, the second covers the first, so the first only needs checking when the two sweeps differ. The test should also check that no record pointing at the node keeps an update once the sequence is done.